During play, presenting each frame does too much work. The stars scroll across the whole field, so nearly every row changes every frame. Yet the display still scans those rows pixel by pixel to find the smallest changed region, and then uploads that region as a partial update. When most of the frame has changed, narrowing the region costs more than it saves. Such frames should be presented whole, and frames with small changes should keep the partial path.

Today ChangedRect first trims unchanged rows from the top and bottom with a memcmp per row. It then walks every row between y0 and y1 and scans pixel by pixel from both ends to find x0 and x1. Present then takes the partial path whenever force is false, the sizes match and partialPresent_ is set. In play the scrolling stars make the row span cover almost the whole height, so we pay for the full per-pixel scan every frame. We also upload through the partial path a rectangle that is probably close to the whole frame anyway.

I will add a cutoff right after the row bounds are known: if (y1 - y0) * 4 > h * 3, the function returns the full frame rectangle {0, 0, w, h} without scanning columns. Present then also treats a rectangle equal to the frame's width and height as whole, so it goes down the same path as force. I chose a row-span test over some pixel-count measure because the row bounds are already computed and cost nothing extra. The comparison is strict, so a span of exactly three quarters still gets narrowed.

For spans under the cutoff, unchanged rows in the middle are still scanned pixel by pixel. A single memcmp per row lets the loop skip identical rows before the column scans. The empty case is unchanged: y0 == h still returns a zero rectangle, so Present returns early. Tests should pin down three things. A change spanning more than three quarters of the height returns the full rectangle. A change just at or under that limit returns the exact bounding box. Unchanged rows in between do not widen the x range.